The world-to-picture conversion is written out by hand in several places: the exact curve files, the picture's point converter and its hot loop. Each copy must match the others bit for bit. That makes the conversion easy to break and hard to change. I want one shared definition that every place uses, with results to the last bit unchanged.

Right now the header declares a private ExactMapping struct with cx, cy, scale, centerX, centerY and mscale. FromPoints repeats the formula ((x − cx)·scale + centerX)·mscale, with y using the negated scale, and applies the fit only when it is not the identity. The picture's source file has its own PictureMapping struct with an Of(view) factory. Its exact() and convertPolylines each spell the formula out again, and the comments insist they agree operation for operation. I am moving PictureMapping into its own header, adding an OfDetail factory for the detail case, and adding a mapper that combines mapping and fit. ExactCurve then takes that PictureMapping instead of ExactMapping, and the private struct goes away.

The fit handling is the edge case to watch. ExactCurve skips the fit when it is the identity, while exact() always applies it. The shared mapper has to give the same bits either way. The detail mapping has to keep cx = cy = 0 and the detail's scale and centres. The existing bit-exact tests comparing the hot loop with exact() should still pass, and I should add one comparing the curve's coordinates with the picture's before rounding, including fitted and detail cases.